When a flange query has no published value for some dimension, the result window still shows a bare "Φ" (or "R") prefix with no number after it. This happens for HG20596 PN1.6 DN100 and HG20618 300# DN80. Such labels look like broken data. The wanted outcome is that a dimension with no value shows an empty label, while dimensions that have values keep their prefixes as they do now.

Today the window seems to build each caption by putting a fixed prefix such as "Φ" or "R" in front of the looked-up value. If the value is missing or empty, the prefix still appears. The current test data in queryShowsPublishedDimensions_data records this. For HG20596 PN1.6 DN100 it expects Label41 to read "Φ" and Label48 to read "R". For HG20618 300# DN80 it expects Label77 and Label78 to read "Φ". Rows with real numbers, like "Φ180", "8-Φ18", or plain numbers like "28.4", render fine. Labels that already expect "" (Label45–47, Label82) probably have no prefix at all. The fix belongs in the caption formatting: add the prefix only when the value is not empty. Handling each table separately would miss other standards that use the same formatting.

The tests then need to expect an empty string for those four labels. Every other caption in these rows stays as it is. This pins down two things: a missing value produces no stray "Φ" or "R", and values that are present keep their "Φ" or "8-Φ" prefixes. I should also check whether other standards' query paths go through the same prefixing. Values that are only whitespace may need the same treatment as empty ones.